Slide playback now renders every slide twice over in effect. It writes the 24-bit output frame and then also fills the window's 32-bit picture, even though only the picture is ever presented. That costs time and memory on every tick and on every resize. Playback should render straight into the window's picture, with the same pixels the frame would hold, and the separate output frame should go away.

Right now render_slide_frame takes a FrameBitmap and an optional MemoryBitmap. It writes both in one pass and refuses with true when the picture's size does not match the frame's. Playback passes window->output and the window's memory bitmap on every render_shown, so it keeps and fills a whole 24-bit frame that nobody looks at. The picture's size check only exists because the frame sets the dimensions. I'll split the API. render_slide_frame keeps only the frame, and a new render_slide_picture writes the picture on its own, sized by the picture itself. Underneath, one shared routine takes a target holding either destination, its width and height, and a clear that blacks out whichever target it has. That keeps the sampling code in one place rather than two copies.

Playback then stops creating output and no longer checks window->output.pixels. On resize, when nothing is shown, it clears the memory bitmap. Edge cases: a show without slides, or a slide without a picture, still clears to black and returns false. A picture with no pixels returns true. The test should check that the picture equals frame_draw of the frame for several boxes, including boxes that reach outside the image. It should also cover the black alpha-255 result for a missing image and the failure on an empty MemoryBitmap.